The explain report does not ask each program about a file the way that program's runs actually read it. All the TeX engines are treated alike, so pdfTeX is reported as reading Lua files it never touches. A file a package \inputs under a foreign suffix, such as a .map, is looked up only in its suffix's format. There it may find nothing, although the real run finds it as TeX input. MetaPost's input of a .mf is handled the same way. The report should name the path each program would really load and the format it found it in. Files a program never reads should not fail -fail-on=differ.

Today the reader table gives the TeX engines one shared row, marked by_engine, that lists every format any engine can read. name_lookup_of asks program_format for each program's format for a name, and hits_for runs lookup_all in that single format. The result is a plain list of paths per name, with no record of the format used. So pdflatex inherits "lua" from the shared row and is asked about functions.lua as if it read it. A name like ibycus.map is tried only in the "map" format. But pdflatex running a package that does \input{ibycus.map} finds it through TEXINPUTS, so the report can miss the file the run really loads, or disagree with it.

The cause is that the table cannot tell a program's own formats apart from how its input primitive reads an arbitrary name. I will split the engine row into rows by how a program is run: pdfTeX-style, DVI-mode TeX, LuaTeX, DVI LuaTeX, XeTeX. The broad by_engine row stays as the fallback for anything else an engine runs. Each reader_row gets the format its input reads any name in ("tex" for the engines), and input_format exposes it. I prefer this to simply adding "tex" to every lookup, because that would wrongly override a real hit in the program's own format. Instead, name_lookup_of records a fallback per program. It applies only when the program reads the kind at all (format >= 0), has an input format, and that input format differs from its own. hits_for tries the own format first and uses the fallback only when that finds nothing. If the fallback also finds nothing, the own format is restored, so the report names the format the program would have searched first.

Since the chosen format can now differ per name and program, each hit must carry it. The hits become a format plus paths, and the encoding between parent and child grows a format field per name. The complaints slot is wrapped with format -1. The round-trip test for the encoding needs its expected size and literals updated. The JSON lookup should report the format found, so the report and kpsewhich can be compared directly.

Edge cases: a program that does not read the kind at all gets no fallback, so pdflatex with a .lua stays "not-read". That must not count as a difference under -fail-on=differ. The fallback must not fire when the own format already hits.

The test should extend the fixture's texmf.cnf with LUAINPUTS and MPINPUTS, place functions.lua, ibycus.map and local.mf in both trees, and check four cases. pdflatex on the .lua gives not-read and a zero exit with -fail-on=differ. lualatex on it gives "lua", pdflatex on the .map gives "tex", and mpost on the .mf gives "mp". Each found path is compared with kpsewhich run in that format against the fixture's TEXMFCNF from /. The old test that checked every table format with -show-path imports readers.h directly. I think the new rows are better confirmed by their behaviour, but whether another test still covers the table's format names needs a look before I drop it.